Several test files build the same one-triangle mesh inline: three vertices with normal +z, texture coordinates matching x and y, and indices 0, 1, 2. The copies can drift apart. The tests should share one definition from the test-data helpers, so that every test builds the same triangle.

In this file, JapaneseModel builds a testdata::Mesh named triangle with three vertices at (0,0,0), (1,0,0) and (0,1,0). Each has normal (0,0,1) and a texture coordinate equal to its x and y. The indices are {0, 1, 2}. The mesh then goes to VertexPayload for VPA5. SmallModel in another test file does the same thing for VPAC. I want one helper in the testdata library, declared next to Mesh and defined beside MaterialRecord. It returns this exact triangle, and every caller passes its result straight into the payload's mesh list.

I am choosing a function that returns a fresh Mesh rather than a shared constant. Callers may want to change materialIndex or other fields on their own copy, and a function also avoids static-initialisation ordering. The vertex values, normals, UVs and indices must stay exactly as they are, so the output bytes do not change. The existing tests that decode these models should pass without edits. Other duplicated triangles in the project probably deserve a look too.